Frequency checks, file reads and writes, and the "save changes?" prompt pop up message boxes from inside the document and file code. That ties these layers to the GUI. The CLI can't report the same failures its own way, and the logic can't be tested without dialogs. The layers should only report what happened, and each front end decides how to show it.

Right now CheckFrequencyRange calls MsgBox with myLanguage->Caution itself. OfferToSave asks the SaveProgram question through MsgBox, and WriteDataFile and LoadDataFile call ShowError with English text they build themselves. Those layers return bools and enums, and that drops the reason for a failure. I'm changing them to return a TMessage, TStatus or TResult that carries a message key and its arguments. That moves showing the message to the caller. OfferToSave then takes a TSaveQuestion callback instead of asking the question itself. I prefer this to keeping the MsgBox responder as the only channel, because a responder can't tell a caution from an error by type, and the CLI wants to print those differently.

On the GUI side, this file, which already installs the message-box responder, needs small helpers. ShowMessage shows a confirmation and ShowCaution shows a caution, and both must do nothing when the message is empty, since an empty TMessage now means "no problem". AskToSaveChanges is the GUI's save question for OfferToSave. Every GUI call site still needs a look so it shows the status it gets back. Tests should pin down that an empty message shows no box, and that a folder passed to open or save gives the folder message without touching the file.